Switching to a new file while the old one plays, without a restart, misbehaves when other things happen at the same moment. If the old file's end was already posted to the main thread, that end later stops the new file: it is closed, the player is disabled and nothing more plays. OnStop can also run twice, or on two threads at once, when other threads write FileName or stop the player while the switch's OnStop runs. A stop arriving then should win and leave no clock running. OnStop handlers need clear, documented guarantees.

Today SwitchFile calls FOnStop with the lock given up whenever a file is open and a handler is set. It then takes the lock back, returns if the player is no longer enabled, and otherwise closes the old file with DoClose and opens the new one. SetEnabled and SetFileName simply take FLock->WriteLock(). FEndPosted is cleared only by a rewind or a new start. So an end posted for the short file is still pending when the new file opens, and the main thread treats it as the new file's end. Nothing records that OnStop already ran for the open file. A second FileName written while the first switch's OnStop runs enters SwitchFile again and calls OnStop again, at the same time. A stop racing with the switch can trigger a further OnStop.

The central idea is to tie the posted end and the OnStop to the open file. I will route every close through one helper, CloseSource, which calls DoClose and also clears FEndPosted and an atomic FStopHandled. Then the main thread stops only a file whose end is still pending. SwitchFile runs OnStop only when FStopHandled.exchange(true) shows it has not run yet, so OnStop runs at most once per file. This flag has to be atomic because requests that pass a pending stop lock read it without the lock. Keying off FEndPosted alone, or checking the file name on the main thread, would not cover a file that is rewound and then reaches its end again.

While the switch sits in OnStop with the lock released, a nested SwitchFile must not run its own OnStop. Instead it marks FSwitchWanted, and the outer switch opens whatever name is current when it takes the lock back. A stop in that window clears FSwitchWanted and closes the old file without a second OnStop. After its OnStop, the switch returns without opening anything when the flag is cleared or StopUnderway() reports a stop, so no clock starts. Returning only when FEnabled is false is not enough, because a stop from downstream, or one still running on another thread, can go unnoticed. FSwitchInOnStop is set through a scoped guard so that a throwing handler still resets it. FStopRunning marks StopNow running on some thread.

Requests that pass a stop lock would otherwise change the player unlocked beside the stop. WriteLockAfterStop makes them wait and retry until the stop ends. The exception is the player's own clock thread, recognised through a thread_local TickingPlayer: the stop may be waiting for that thread, so waiting there would deadlock. There the request gets no section and is dropped, and SetEnabled and SetFileName return early. The unit's header comment should state all of these guarantees for handler writers.

Tests should pin down three things. First, the old file's end never stops the new file, whether it is reached just before the switch or during the switch's OnStop, with and without RestartOnNewFile; the player must stay open and keep delivering blocks. Second, OnStop never runs more than once at a time while other threads write FileName or stop the player. Third, a stop during the switch's OnStop leaves the player closed and no clock generators alive once it is freed.